Rendered page PNGs come out about a tenth larger than they would at zlib's default compression, because encoding uses the fastest level for speed. We want the speed kept while files end up no larger than at the default level, since pages are stored and served in bulk.

Today EncodePng sets the Up filter and compression level 1, with zlib's default strategy. Its comment puts the cost at a file about a tenth larger than at the default level, made in two thirds of the time. Page images are mostly white rows with text and rules. With Up filtering, most of each row becomes zeros. The default strategy at level 1 still does a general match search over that data. Switching to Z_RLE with png_set_compression_strategy makes zlib look only for repeats of the previous byte. That fits long zero runs and should pack them at least as tightly, and at the fast level's speed.

I keep level 1 rather than raising it, because the goal is to keep the speed. Z_RLE needs zlib.h included directly, since the constant comes from zlib. The comment needs rewriting to give the new trade: a third less time than the default level, and a file no larger. A test should decode the output and check that the pixels round-trip for both the grey and the RGB32 paths. It should also check the resolution carried by pHYs. A size check against a default-level encode of a sample form page would guard the claim.